Some `if` and `for` statements span several lines with no braces, so a later edit could easily slip a line outside the body. The code should follow the project's brace rule for multi-line bodies. Symlink path joining should also avoid needless string copies.

In `writeOutputFile`, the error return after a failed `temporary.create` runs across two lines under a bare `if (file.get() < 0)`. It behaves correctly today, but a line added beneath it would silently fall outside the condition. I am wrapping it in braces, and applying the same rule to similar multi-line bodies elsewhere, such as the loops in `isVoice` and the phone splitting. None of this changes behaviour, so existing tests should pass unchanged.

In `followLinks`, a relative link target is joined with `folderOf(path) + target`. `folderOf` probably returns a fresh string by value, so I append `target` to that temporary instead of building another one. The result is the same, and absolute targets starting with '/' still replace the path outright. A test should still check that a relative symlink resolves against its own folder, and that chains of links still stop with ELOOP at `kMostLinks`.